Several tests build byte strings with a code-page byte written as a hex escape right before plain letters, like \xF3 followed by "d". They only work because two string literals sit side by side. That is easy to misread and breaks silently if a formatter or an editor joins the pieces. The tests should spell out the same bytes in a way that survives reformatting.

Right now the FordFilter.gbx fixture in referencesReadAsTheirLetters is written from two adjacent literals, "\"&#321;\xF3" and "d&#378;…". The split is load-bearing. A hex escape keeps eating hex digits, so if the pieces were joined, \xF3d would become one out-of-range escape instead of ó followed by d. Nothing in the source makes that visible. A formatter that reflows long lines, or someone tidying up, could merge the literals and change the bytes. The same pattern appears in sibling test files.

I'll start from an explicit QByteArray("\"&#321;\xF3") and append the rest with +. The escape then ends at a closing quote inside its own object, and the join is plain operator+, not literal pasting. The bytes written must stay exactly the same, so the existing QCOMPARE on the parsed parts.csv fields still pins the behaviour. One thing still needs a look: whether writeAll takes a QByteArray that the + expression converts to cleanly, in case QStringBuilder is enabled.